The browser has no way to save a web serial chapter by chapter and then bind it into a book. The menu keys "serialstart", "serialstop", "serialresume" and "serialbook", and the "serial" toolbar button, either do nothing or are not recognised. They should start, stop and resume a chapter-following save, and build the finished book. This lets users capture a whole novel without saving each page by hand.

The menu routing maps key names from menu files to operation names. For example, "savestext" goes to SaveSelectText and "setsavepath" to SetSavePath. Toolbar buttons map the same way, with "savegroup" going to SaveGroup, and unknown names give "-". Nothing yet connects the serial keys or a serial button to anything. The new serial-chain code and its end-to-end test probably depend on these routes to start a run from the menu. I'm adding routes from serialstart, serialstop, serialresume and serialbook to SerialStart, SerialStop, SerialResume and SerialBook. I'm also routing the plain "serial" button to SerialStart, because a single button click most naturally starts a run.

The routing table itself also has to gain these entries, and the command dispatcher has to handle the four new operation names. Both of those still need a look. In this routing test, the parameterised KeyCase list gets the four exact key-to-operation pairs, each with an empty argument. The button test pins "serial" to SerialStart. Nearby keys keep their existing expectations, so inserting the new entries next to them shows they don't disturb the existing routes.